The window's own state keeps copies of records that carry secret values. The upload sheet copies every found dotenv file, with its values, out of the finished scan. The rename, delete and remove confirmations hold whole vault and variable records. The window should keep only what it shows, so values stay in one place and are dropped once a sheet or dialog is gone.

Right now SheetsState has a vector of DetectedDotenvFile that gets filled from scanstate::Completed whenever a scan finishes while the upload sheet is open. ConfirmationsState holds an optional EnvVault for rename and delete and an optional EnvVariable for the variable removal, so each holds a full record with its values. The dialogs only need the id and the displayed name or key. So I am giving PendingVault an id and name, giving PendingVariable an id and key, and giving both a defaulted operator==.

For the upload sheet, the model already holds the completed scan. I am replacing the vector with a bool, showsDetectedUploadFiles. The presenter then reads the files from model_.dotenvScanState() through a static empty fallback. Prepare and refresh clear the flag. Closing the sheet resets a completed scan in the model and leaves a running scan to its caller. Every place that builds a confirmation has to change, and so do the tests. Tests should check that selection ids still tick every found variable, and that no upload sheet means nothing gets selected.